The bridge serves a DVR's channels only as MJPEG over HTTP, plus snapshots, a web page and status. Many players and recorders expect RTSP instead, and the camera's audio is never passed on to anyone. The bridge should also serve each channel over RTSP, with its audio where available, from the same single DVR login. RTSP viewers should count as demand, so a channel is pulled while someone watches it. RTSP should be on by default, respect the existing client limit and users, and be switchable off.

Today CBridgeService owns the hub, the HTTP server and the MPEG-4 transcoder. Frames come in on the session's stream thread and go to the hub or the transcoder. The tick decides which channels to pull from hub_.clients() alone. Audio goes nowhere: the session is built with only the listener.

I'll give the service an optional CRtspServer, held in a unique_ptr that is null when RTSP is disabled. I'll also add a CRtspAudioSink that is handed to CLiveSession and forwards samples to the server. A plain member would be simpler, but a pointer keeps "off" explicit and lets rtspPort() report 0. The server's settings come from the bridge options: address, maxClients and the same users as HTTP. start() has to fail with the server's error if RTSP can't listen, and then publish the offered mask.

In tick, a channel's watchers become its HTTP clients plus its RTSP media count. The server is told the current offered mask on every tick. I'll choose one audio channel from the server, and only if that channel is actually wanted; otherwise audio is off. Changes to the audio channel get logged and applied to both the sink and the session. Destruction order matters. The session must be reset first, since that joins the stream thread, and only then the RTSP server, so no audio or frame callback touches a dead server. The sink's lambda already checks rtsp_ for null.

Tests should pin a few things: RTSP listening on a free port, the printed rtsp URL, an RTSP DESCRIBE causing the channel to be pulled, and --rtsp off leaving the port at 0.